The question dialog behind `ask` shows its explanation as plain smaller text under the message. When the explanation is long, the dialog can grow past a usable size. Long explanations should stay readable inside a dialog of sensible size, and the interface documentation should say how they are shown.

The `ask` method on this dialog interface is documented as showing a title, a message, an explanation in smaller text below it, and three buttons: the default action button, Cancel, and an alternate button. Every text is plain. Nothing in the contract says what happens when the explanation is long. It is probably laid out as a label that grows with its content, so a long text makes the dialog too big. The fix belongs in the concrete implementations of `ask`. They should put the explanation in a box that scrolls where it is long, and keep it plain text. The button set and default stay as they are.

Here the comment must state that behaviour so that implementers and callers know about it. The signature stays the same, so callers need no change. Every implementation still needs a look to make sure it follows the new contract. A short explanation should probably look as before, with no needless scrollbar. A test should check that a long explanation leaves the dialog at a bounded size with the text scrollable. It should also check that the text is still treated as plain and not as rich text.